Today every profile run stops with message 4310 and status 1, because the profile cycle has no path driver for the job's strategy, so a finishing job never gets past its preparation. The profile cycle should drive its paths through the facet link output. Once it does, a job whose model file cannot be read should fail with message 332 naming that file. It should not come back as a cancelled run, and it should not repeat the "no model" message when the job names no model at all. Users should see the real reason the run failed.

Right now `profExecute` resets the run state and calls `profRunCycle`, but nothing installs path emitters for the profile cycle. Every run therefore ends failed with "message 4310: 1" and a pof line "0: error(4310,1)". The host-program tests pin exactly that. Their constant `kStatusNoDriver` and the test named `CfgProfileJobStopsWhereThePathDriverIsMissing` describe a cycle that cannot produce paths. I want the run to reach `profParallelDriver`. That means installing the facet link emitters in `profExecute` after the reset, and loading the link state in `profResetRunState` next to `linkParamsReset` and `linkResetLastMove`.

The facet link output probably needs the run's link parameters and model to close a pass. The `finish` slot in `PathEmitters` takes no arguments, so I am widening it to take `LinkParams*` and `ModelRec*`. `finishPass` becomes `finishPass(params, model)`. Both callers already hold these values: the cancelled path in `runBoundary` and the end of `profParallelDriver`. A null `finish` still yields 0, as before.

With a driver connected, the test jobs now get as far as loading the model. None of them has a model file that exists, and some name none at all. Today `profParallelDriver` passes on the loader's negative result, and that code would read as a cancelled run. A missing model is a failure, not a stop. So I am giving the driver its own result, `kDriverModelFailed` at -4, which fills the gap between `kDriverNoMemory` and `kDriverNoBoundary`. I am also adding message 332, "Fehler beim lesen der Datei", which carries the file name. I prefer this to remapping loader codes one by one: the driver's result list stays the single place that says what each exit means, and the header comment can name 332 directly.

The edge case is a job with no model name. Its validation has already reported 509, so a second message would be noise. I only emit 332 when `job.approx` does not start with a NUL or a space. The run still returns `kDriverModelFailed` in that case, so it ends failed either way.

In the tests, the status is still 1, but the reason has changed, so `kStatusNoDriver` becomes `kStatusFailed`. Its comment should now say that the jobs name model files that do not exist, or none. The settings jobs name no model. Their stderr should contain "tessaro: message 509" where "message 4310: 1" used to be, and the summary line must still start with "tessaro: failed (status 1), output out.pof, ". The `.CFG` job names `model.3df`. It should report "message 514: 0.000100" for the corrected precision and "message 332: model.3df", and it must not report 509. Its pof should hold "0: error(332,model.3df)" and "0: sigstat(0,1)" and end with the `cycleEnd` line. That test gets a name that says a missing model fails with its message.

The other tests only need the renamed constant. These are the version, phase, KFY-records, bypass and CFG-tool tests. Their output expectations, such as the release line, the bypass echo and the golden `cfg_tool_job.pof`, should still hold. They are worth rerunning in case the emitters now change what reaches the pof before the model failure.